Across the page tests, every wait for outstanding network requests ignores whether the wait actually succeeded. When a request hangs or the wait gives up, the test carries on and fails later on some unrelated expectation, such as a missing toast, a wrong row count or a stale data model. This hides the real cause and makes failures slow to diagnose. Each test should stop, or at least clearly report, at the point where its requests fail to finish. A stuck request should read as a stuck request, not as a wrong label further down.

Right now the cart page tests call app.waitForRequests() as a bare statement. They do this in the helper that opens the page, in tapCoupon, in the reload lambda, and after every requestData, button tap and alert answer. The call's result is thrown away. In the other page suites the pattern is the same, for example in settle(), answer(), submit() and pull(). Because the call reports whether the pending requests drained, it is usable as the operand of ASSERT_TRUE. Nobody looks at that report.

This matters because these tests take a snapshot right after the wait: the data model, emptyShown, requestsTo counts, toasts. If the wait returns without the server having answered, say because a scripted answer never arrives or a connection stalls, the next line fails with a misleading message. In a case like AFailedLoadKeepsTheCartAndTheOverlayReloads, EXPECT_EQ(page->dataModel(), shown) even passes for the wrong reason if nothing came back at all. An unchecked wait can turn a broken test into a green one.

I'll check the result at every call site. Inside TEST_F bodies, lambdas and void helpers like tapCoupon, ASSERT_TRUE is the right choice. Once the requests have not settled, nothing after it is meaningful, and aborting the current function keeps the noise down. The reload lambda returns void, so ASSERT_TRUE works there. In the loop in TheWholeShopGoesOnlyOnceTheServerTookIt and the stepper loop in AStepperSendsNothingForGoodsWhoseCountCannotBeHeld it ends the whole test, which is what I want. The exception is the helper that opens the cart page, because it returns the page. gtest's ASSERT_* macros expand to a plain return and cannot compile in a function returning a value. There I'll use EXPECT_TRUE, which records the failure and still hands the page back. The same constraint applies to the other suites' value-returning helpers, such as loadedManager and the create-order and city page openers, and they get EXPECT_TRUE as well.

One alternative the code suggests is to make waitForRequests itself fail the test internally. I prefer the checks at the call sites. The caller then gets a failure attributed to its own line, and ASSERT can stop the right function. It also keeps waitForRequests usable where a test might deliberately probe a wait that is expected not to drain. Wrapping settle() and answer() in the other suites covers many tests at once, since those helpers are where most waits live.

There are edge cases to watch. ASSERT_TRUE inside a helper only returns from the helper, not the test. So tests calling tapCoupon or submit keep running after a failed wait, unless I later add HasFatalFailure checks. That is acceptable because the failure is still recorded with its location. The double wait in ARowsChangeGoesToTheServerAndReloads covers the edit and then the reload, and both halves get checked. In AnAnswerAfterThePageHasGoneIsDropped the page is already destroyed before the wait, so the wait must still drain cleanly even with no receiver left. Asserting it confirms the dropped answer doesn't leave a request hanging.

No behaviour of the pages changes, so the existing expectations stay as they are. What the suite should pin down afterwards is simple. Every test that depends on server answers fails at the wait itself when those answers don't arrive, and the current green runs stay green. It is probably worth one more look at whether any remaining call site in other suites still drops the result.